The recovery and save rules are documented in the file's header comment, but the comment misses several of them. When a held temporary blocks recovery, it does not say the journal names the set's file. It does not say that briefly held files are waited for, or that temporaries a journal still names are never removed as stale. It also does not say that a save whose renames fail partway keeps its journal. The comment should state these rules so readers know what to expect.

The header comment already explains that a temporary which is not a regular file, or which someone holds, is never renamed or removed, and that the journal stays and says why. It does not say what that message points at, which is the set's file. It is also silent on several other rules the recovery and save code probably follow now or will follow with the accompanying changes. A file held only for a moment, such as one a killed save releases one by one, is waited for briefly before giving up. A temporary still named by a journal is never swept as stale. A save whose renames fail partway keeps its journal, so the set is finished later and reported as mixed until then.

I am extending the existing sentence rather than adding a separate section, because these rules sit right beside the held-temporary rule. I still need to check that the code matches the wording, especially the brief wait and the "mixed" report. Tests should pin down each of these behaviours.